Captions in the generated editor frames sometimes end up where they read as the name of the wrong control. A caption can sit exactly as far from a neighbouring control as from its own, but centred over or under the neighbour. Or its box passes the nearness rule while the drawn text sits closer to a neighbour. Either way the user reads the label as belonging to the other control. A caption should only be placed where both its box and its visible ink read as belonging to its own control. Ties should go against a place that sits over a neighbour's middle.

Today `usableFor` accepts a place when the box and its ink guard lie inside the usable area and on no obstacle, and when `nearerAnother(box, …)` finds no other control strictly nearer than the caption's own. Controls that lie within the request's control count as its own and are skipped. Only the box is measured, and only a strict `<` rejects it. So a box at an equal distance from two controls passes, even when it sits squarely over the other one's middle. That is exactly the position where a reader takes a caption as a control's name. The ink is never measured at all. The guard is the ink grown by `clear` pixels, and the ink can sit nearer a neighbour than the box's edge suggests.

I don't want to reject every tie. Captions often sit between two like controls at equal distance, and those places should stay usable. So a tie counts against a place only when the caption is over or under the other control's middle and not over its own. I'm adding a helper, `overTheMiddleOf`, for this. It holds when the control's integer middle x lies in [box.left, box.right) and the box lies wholly above or wholly below the control, with edges touching allowed. If the caption is over its own control's middle, it reads as its own name and the tie stands.

For the ink, I run the same `nearerAnother` test on the guard shrunk back by `clear` on each side. I assume `grown` with negative amounts shrinks the rect, and I need to confirm that. This means `usableFor` now needs `clear`. `usablePlaces` already has `clear` in scope and passes it through. No other caller should need changing, but I'll check for any.

Tests should pin down four cases. A caption equidistant from two controls and centred over the neighbour is rejected. The same tie is kept when the caption is also over its own control's middle. A box that passes while its ink is strictly nearer a neighbour is rejected. A caption just beside a neighbour's middle, or overlapping it vertically, is not rejected by the tie rule.